Colour properties cannot be saved to or loaded from the binary object format or the bit-packed stream. Integer and float properties already handle those forms, but a colour field is currently skipped or fails. I want colours to round-trip through both forms the same way the numeric properties do, with and without alpha. Text conversion, defaults, copying through the setter and equality should keep working as they do today. The colour property should also stop carrying its own copy of all the per-value plumbing that the numeric properties share, so the behaviour stays consistent across property kinds.

Today ColourProperty derives straight from CProperty and keeps its own m_default. It hand-writes SetToDefaultAt, CopyValueAt, ValuesEqualAt, IsDefaultAt, ValueToTextAt and ValueFromTextAt, each casting the void pointer to a CColour. It overrides none of the binary or bit entry points (WriteBinaryAt, ReadBinaryAt, WriteBitsAt, ReadBitsAt), so colours fall through to whatever the base does there. That is the gap. CIntProperty, CNamedIntProperty and CFloatProperty are moving onto the CRTP base CValueProperty and declaring their typed forms with OM_VALUE_PROPERTY_FORMS. Putting colour on that same base fills the gap and removes the duplicated casting code in one step. Adding the four missing overrides by hand would leave colour as the only property that still drifts from the others.

The base needs two hooks where colour differs from a plain value. StoreCopy sends copies through StoreAt, so the setter still runs whenever there is one. Same compares red, green, blue and alpha, not whole objects, because a CColour also carries cached forms. The default moves into the base as m_Default. It has to exist before the base is constructed, so a small helper builds it with SetRgbaForCurrentPalette in the initialiser list. The local SetToDefault(CColour&) switches to m_Default. I'm dropping GetDefault and the public ToText(const CColour&, CRefString&) on the assumption that the base or the macro supplies equivalents. I still need to check every caller of those and of m_default.

The new forms sit on the existing WriteBinary, ReadBinary and BinarySize helpers. The byte order is blue, green, red, then alpha only when m_withAlpha is set. The bit form writes each of those bytes as 8 bits. A binary read that cannot get BinarySize() bytes returns false and leaves the value as it was. A successful read stores straight into the value without the setter, like every other binary read. Text parsing keeps its rules: narrow wide text, and leave the value unchanged if the components don't parse. A value with no owner is still never handed to the setter.

Tests should round-trip colours through the binary and bit forms, with and without alpha, and check that a short read fails without touching the value. They should check that equality and IsDefault ignore cached state, and that copying still calls the setter.